The encoder UI sources are inconsistent in how they include headers and how they are formatted. Some files include sibling headers by bare name ("SectionLayout.h") while others use the full path from the source root, and the include blocks are not sorted, so ui/ and core/ headers are mixed together. Line wrapping also varies: some calls are broken at about 100 columns and others run longer, and constructor initializer lists use different styles. I want every file to use root-relative includes in one sorted block and to follow a single wider formatting style, so that diffs stay clean and headers resolve the same way wherever a file is compiled from. Behaviour must not change.

The advanced-settings section includes its own header and its sibling SectionLayout.h by bare name. That only works because the compiler looks in the including file's directory first. Shared headers such as ui/kit/QuietControls.h and the core/... ones are already written root-relative. The result is an include block where local names come first, followed by a mix of ui/ and core/ paths in no particular order. The same pattern shows up in the video section and in the settings-binding test, which includes PanelControls.h and PanelFixture.h by bare name.

I want every project header written from the source root, so ui/encoder/AdvancedSection.h at the top and ui/encoder/SectionLayout.h among the rest. The remaining project includes then form one alphabetically sorted block, so the core/ entries come before the ui/ entries. Sorting only reorders includes and never drops one, so nothing that is used loses its declaration. One thing needs a look: the options form now pulls in core/reports/OptionsRules.h in place of core/windows/OptionsRules.h. That header probably moved in the same pass, and the build has to find it at the new location.

Formatting is the other half. The existing wrapping breaks lines near 100 columns, so the TAdvancedSection constructor signature spans two lines and the spinBox declaration and definition wrap after the min parameter. I plan to adopt a wider column limit. The long lines in the new layout run to about 120 columns, which looks like the new limit. Under it the constructor signature fits on one line. The initializer list moves to a "colon, then comma-trailing, bin-packed" style, so m_resolutionEntries shares a line with the base class initializer and m_fourccTags continues on the next. Namespace-closing comments get three spaces before the slashes. The meParams textChanged connection turns from a block lambda into a continuation-indented single-line lambda. The edCropTop assignment breaks after the equals sign because the whole call does not fit after the variable name. I'm applying these through the formatter configuration rather than by hand, so that every file comes out identical, header declarations included.

The alternative is to keep the narrow limit and only fix the includes. That would leave the wrapping inconsistent wherever code has been touched since the last format run. Reformatting everything in one go concentrates the noise in a single change, and later diffs stay small.

Edge cases are mostly about ordering. m_resolutionEntries and m_fourccTags must stay in declaration order in the initializer list, and the header shows that they do. The m_fourccTags initializer still calls LoadFourccTags on AppParams.FourccTagsFile. The spinBox helper keeps its parameter order and its pointer-to-member field, and only the line breaks change. The test's anonymous struct table and its empty-body fixture class are also reformatted, and its expected values are untouched.

To verify, the existing binding tests should still pass unchanged. They check that the Auto value is recognised in any letter case, that each list offers its entries in order, and that the settings are written back when the user edits them, which covers the lambdas reflowed here. A full rebuild with only the source root on the include path would confirm that no file still depends on same-directory lookup. Running the formatter in check mode afterwards should report no further changes.